When another program holds a lock on the project file, our window freezes. A plain read, or a single write outside a transaction, sits in SQLite's busy wait on the window's thread for up to the busy time-out, and nothing repaints or answers meanwhile. Only a commit already waits in a way the user can follow and cancel. The window's thread should never sleep on another program's lock. Reads should answer "busy" at once so they can be retried later. Writes should wait for the lock in a way the user can see and give up. A brief lock while the file is first opened should still be waited out.

Today `waitsForLock` decides whether the busy handler sleeps. During a commit it waits unless the user gave up. Otherwise it waits whenever the connection has no write transaction: no db, autocommit, or a transaction state other than write. So every read outside our own transaction, and every write that starts one, waits right where it runs. That is usually the window's thread, for up to `busyTimeoutMs`. `beginWriteIfNeeded` runs a bare `sqlite3_exec` of "BEGIN" on that thread. The only path that moves the wait off the thread is the commit with a wait, which already runs on `m_committer` while the event loop turns.

I want the rule turned around. A statement waits only when the work explicitly allows it, plus while the file is being opened, and never once the user gave up. The new rule is `(lockWaitAllowed || opening) && !giveUpWait`. The allowing side is for statements that need the write lock and run on a thread of their own: the begin that takes the lock, and the commit. Everything else on the connection's thread answers SQLITE_BUSY immediately. A read is tried again on a later turn. The begin goes through `runLocking`, the same path the commit now uses. It tries once on this thread, and on BUSY it moves to a thread with either the given wait or the application-installed one. That reuse is why I route `beginWriteIfNeeded` through `runLocking(beginStatement(), {})`, not giving begin its own mechanism. The old `committing` flag no longer carries the meaning, because the begin needs the same treatment.

The opening case matters. Before any window shows the file there is no event loop worth keeping alive. A short lock at open should be waited out rather than reported as "file in use". So the database gets a `setOpening` that records the state. It passes it into a connection created later in `open` and into the current one if it exists. The spill case inside our own write transaction stays as before: SQLite keeps the changed pages in memory and goes on, so nothing waits there.

Moving work off the thread brings a new hazard. While a statement runs on `m_committer`, anything on the window's thread that touches the connection would either block on it or race it. So `acquire` must refuse first with SQLITE_BUSY when `busyOffThread()` is true, before it looks into the idle cache. Callers that read lists then probably need to treat BUSY as "read the rest later". Writers arriving during other work need a "not kept" message. Those strings and the callers still need a look beyond this file.

Tests should pin down several things. A read against a file locked by another connection returns SQLITE_BUSY without sleeping for the time-out. With opening set, the same read waits and succeeds once the lock drops in time. A write outside a transaction meeting a lock goes through the installed wait, and fails with SQLITE_INTERRUPT after `giveUp`. `acquire` called while a commit runs off the thread fails at once with BUSY.